The unit emulator can drop a share of a unit's answers, either at random or every n-th one. A dropped answer is gone for good. It cannot model a unit whose "lost" answer finally turns up long after the program gave up on it. We need that case: the program shortens its line quiet after repeated losses, and a straggling answer could then be taken for a later read. We want a way to say that some of the dropped answers arrive late after all, after given delays, and a way to see which ones did.

In TakeInput, after Handle builds the answer, Loses decides whether the unit drops it. If it does, the request and answer go into lostLog and the request time into lostMs, and the answer is cleared. Any surviving answer is then queued in delayed_ at NowMs() plus the unit's fixed replyDelayMs, when that delay is above 0. So the only delay an answer can get is the unit's usual one, and a lost answer never goes out.

I'll keep Loses as the one place that draws losses, so random and every-n-th losses both feed the new behaviour. Each time a unit draws a loss, it counts a lostSinceLate counter up. When the counter reaches lateEvery, I reset it and skip logging the answer as lost. I give that answer a delay taken in turn from lateMs, indexed by lateNext modulo the list size. I also decrement lost, since Loses has presumably already counted it, and the header says such an answer does not count as lost; that assumption about Loses needs a check. The answer and its delay go into lateLog. To make this work, the queueing step has to use a local delayMs instead of reading replyDelayMs directly. It starts at replyDelayMs for units 1 and up and is replaced for the late answer. The insertion into delayed_ stays sorted by due time, so a late answer sits correctly among normal ones.

SendSomeLostLate sets the unit's fields under the lock. An empty delay list sets lateEvery to 0, which also guards the modulo. Every = 0 turns the feature off, and the counters reset. LateSentLog returns a copy of the log. A test or benchmark should check two things: every every-th drawn loss comes out at its listed delay, and the loss count leaves those answers out.